Compositing a turned layer, such as a swipe card rotated by a few degrees while it is dragged, costs too much per frame. Every step of the drag composites the whole card again, so the rotated, bilinear-sampled path needs to get faster. The output must stay exactly the same: every target pixel should blend the same four layer pixels with the same weights as now. Layers that are turned or scaled too far for a shortcut must still composite correctly, as must samples near the layer's right edge. A benchmark should cover a card-sized layer at a few small angles.

Today `compositeFourAvx2` handles four target pixels at a time. It turns the fixed-point positions `sv` and `tv` into whole-pixel `x0` and `y0`, multiplies them out into four byte offsets, and then does eight separate 64-bit loads. Each load fetches a pixel and its right neighbour, once for the row above the sample and once for the row below (`down` bytes further on). It then packs these into `upper` and `lower` with `_mm256_setr_epi64x`. Those eight scattered loads and the lane inserts probably dominate the inner loop. This happens even though, for a gently rotated layer at about unit scale, the four samples sit almost on top of each other in memory.

The idea is to read whole runs and shuffle. Suppose three steps of `ds` stay under 6 pixels and three steps of `dt` stay under one row. Then the whole-pixel x of the four samples spans at most 6. With the right neighbour added, every pair fits within 8 pixels from the smallest x. The y values differ by at most one, so the needed pixels lie in at most three rows from the smallest y. Under that condition I can load 32 bytes from each of those rows. A `_mm256_permutevar8x32_epi32` then picks each sample's pair, using its offset from `xmin` spread into two lanes plus 0 and 1. For samples one row lower, a compare on `y0 - ymin` and a blend take their pairs from the next row down. When all four share a row, two loads are enough. I considered an AVX2 gather instead, but gathers are not much cheaper than scalar loads. Unaligned runs with a permute use plain loads and a one-cycle-class shuffle.

The condition depends only on the steps, so I compute it once per row into `WideRow` as `nearby`, and keep `ds` and `dt` there too. Per group I compute `xmin` from the first and last sample's x, because positions move monotonically along the row. The minimum of the two ends is the minimum of all four, whichever sign `ds` has, and the same holds for y. That covers flipped and past-90-degree placements as long as the step sizes qualify.

The right edge is the main edge case. The 32-byte load reads 8 pixels from `xmin`, but the function's guarantee only covers each sample's own pair. So I also require `xmin + 8 <= layer.width` and otherwise fall back to the existing per-sample loads, which I keep unchanged. Rows need no extra check. When the y values differ, the third row is `ymin + 2`, the lower row of the lower samples, and that is already in the layer. When they do not differ, only `ymin` and `ymin + 1` are read. The weights `fx` and `fy` still come from `sv` and `tv` as before. Only where the pairs come from changes.

The code outside this function stays the same: the caller's loop and the `WideRow` setup, apart from the new fields. I am adding a benchmark that composites a 686 x 900 card with a translucent rim onto a 750 x 1624 frame at 20, 120 and 300 milliradians. At scale 1, `dt` is about the sine of the angle, so probably all three take the new path. A larger angle would be needed to measure the fallback.

A test should pin down that the output is bit-identical to the per-sample path. It should cover small angles, a rotation large enough that `nearby` is false, and negative steps. It should also cover layers whose right columns make `xmin + 8` exceed the width, and groups that straddle a row boundary so the blend is exercised.